Today a text longer than its column's declared size (VARCHAR(n) or CHAR(n)) can be written through a field into the edit buffer. The engine stores it anyway, and from there it can reach the notification file. Writing such a text should be refused with a clear Turkish message naming the field.

Right now Field::setValue converts the value with StoredValue::toStored and hands it straight to the owning query's setCurrentRawValue. Nothing compares its length with m_size, and the engine does not enforce the declared length either, so an over-long room number or description goes through. Keeping it from the notification file means refusing it at the field. Every write funnels through setValue: clear() calls it, and setAsString probably does too after parsing. So I check the converted value in a private const helper called from setValue before the raw value is set. The check is skipped unless m_type is a text type, m_size is positive and the stored value is a QString. Length is counted in QChars, so Turkish letters count once. Exactly n characters passes.

The refusal throws AppError with the display label, the limit and the typed length, and the header comment on setValue should say so. A test should cover n, n+1 and Turkish text. Grid cell editors still need a look: they should cap input at the column size so typing never trips this error.